When several machines share one shelf folder and two copies of the same program arrive at the same moment, both can pick the same free backup number. One stored copy then overwrites the other. Each arriving copy should end up as its own shelved program, even when receptions run concurrently.

ProgramShelf::storeTape trims the tape of its frame and surrounding blank lines, then writes it out under the program's name. When a name is already taken it picks a backup number, probably by checking which numbers are free before writing. Each machine stores from its own context, so two storeTape calls can overlap. Both scan the folder, both see the same first free number, and both write there. This is a check-then-write race.

The simplest fix is to serialise storeTape across all callers with a function-local static std::mutex held by a lock_guard for the whole call. The lock has to be static and not a member, because each machine probably has its own ProgramShelf. Making the file writes themselves exclusive would need platform file locking, which is more work. The mutex only protects within one process. That should be enough if all machines run in one service, but that still needs confirming. A test should start two storeTape calls at once with identical lines into one folder and expect two distinct stored programs, not one.